In the purchasing area, the links "采购或退货查询" and "供货商往来账务" do not open anything today. The purchase query ("进退货查询") and the supplier payables analysis ("付款分析") need to open as docked screens from those links. From the payables screen, "付款" should open the supplier payment form for the chosen supplier, so payments can be made from the place where balances are reviewed.

The purchasing openers register docked factories for TF_P_Purchase, TF_P_TH and the supplier payment TF_FK_FKD. The comment on TF_FK_FKD says the payables screen opens it with a supplier through TF_FK_FKD::pay, and that through the registry it opens with none. Nothing registers TF_P_RKTH or TF_FK under their command names, so the two links have no target. I register both here, next to the other purchasing forms. TF_P_RKTH takes env.trees as well as the dm and messages, probably for the vehicle-model class filter in the purchase query.

TF_FK should not depend on the payment form directly. I give it a payment starter through setPaymentStarter, a callback that calls TF_FK_FKD::pay with the supplier side and the chosen supplier id, with the form as parent. This keeps the wiring in the opener. The lambda captures the dm and messages pointers, not the env, because env is probably short-lived. Tests should check that both command names resolve to docked forms, and that the starter passes the supplier id through with PartnerSettlement::Side::Supplier.